The tuning benchmark reports how long measuring programs and putting corrections into the SoundFont take. It does not report what a player actually waits for at startup: the time from opening the synthesizer until the piano's correction is in. Now that FluidR3_GM can be recognized by its content hash and corrected from a shipped table, I want that wait measured at a first start (empty cache, so the file has to be hashed) and at a later start (hash remembered). I also want a quick way to get only those rows, because the full benchmark runs for minutes.

Today the benchmark's main takes the default SoundFont from BuiltinSynthOptions and goes straight into MeasureProgramTuning and the rest of the per-program work. It never builds the calibrator the way the device does. The device currently builds it in a private helper, calibratorFor, so the benchmark has no way to time the real path: the synthesizer opens, the worker checks the shipped table's size and hash, and the piano comes from the cache, the table, or a measurement. To measure this honestly, the construction moves into a public MakeTuningCalibrator(synth, cacheFolder) that the device and the benchmark both call. The cache folder is a parameter so the benchmark can point it at a temporary directory rather than the user's cache.

The measurement itself opens FluidSynth with reverb off and starts a clock before the open. It makes the calibrator, requests program 0, and waits on waitFor(0) with a five-minute limit. It returns the elapsed milliseconds, or NAN if the open or the wait fails, so a failure shows up in the row instead of aborting the run. FirstStart runs this twice against one QTemporaryDir. The first run finds an empty cache, so the worker has to hash the file before the table counts. The second run should find the hash stored by storeContentHash. By then the first run has probably also stored the piano's result in the cache, through the measurement fallback, if the table did not fit. The calibrator goes out of scope before the synth in each call, which matters because the worker reloads the synthesizer; destruction order inside the helper takes care of that.

The first-start rows come first. An optional argument, first-start, makes main return right after them, giving a run in seconds rather than minutes. The file's header comment gets updated to describe the new rows and the argument. main needs argc and argv. The rows are the test: the first should be about one hash long, and the second should be much shorter, which confirms the remembered hash is actually used.